In the equipment-picking dialog, the long item tree has no way to narrow it down. Users have to scroll and expand categories by hand to find an item. They want a quick type-to-filter search over that tree, like the skills, talents and spells pages are getting. They also want hover tips on entries.

The select-item dialog builds its QTreeWidget from the equipment database using the categories for the piece being equipped. It shows only the tree and the OK/Cancel buttons. It exposes Tree() so tests can drive it, but there is nothing that filters the tree. The same gap exists on the skills, talents and spells pages, and I want one shared find field across all of them instead of a one-off line edit in each. So the header gets a forward-declared CVARN_FindField member and a FindField() accessor next to Tree(), so tests can reach it the same way.

In the constructor, the field goes above the tree. It is installed with its shortcut, tab order runs from the field to the tree, and focus starts on the tree so plain arrow-key selection still works. I also attach entry tips to the tree. A test should type into the field and check that non-matching leaves are hidden and their parent categories stay sensible. It should also check that accepting still returns the selected item.